The main window's source file has become crowded. Alongside the window it holds a custom message box that sizes and places itself, a difficulty drop-down whose list widens to its longest item, and the engine that draws the program icon in several sizes. None of these can be reused or tested on their own. The tools and tests that drive the window also look up its controls by object-name strings, which break silently if a name changes. The window file should hold only the window. Callers should have a typed way to reach the controls a player uses.

Right now the window's translation unit carries three helper classes in its anonymous namespace. MessageBox is a QMessageBox that unwraps its label's word wrap on Show, grows to the layout's total minimum size unless that is wider than the screen's available area, and never gets narrower than the title plus kTitleBarButtons. It then centres its frame over the parent window's frame, clamped to the screen. DifficultyBox is a QComboBox whose showPopup sets the list view's minimum width to sizeHintForColumn(0) plus twice the frame width. ProgramIconEngine is a QIconEngine. It picks the smallest drawing from pictures::iconSides() that covers the requested size, or else the largest, scales it, and runs it through generatedIconPixmap for Disabled mode. Because all three live in an anonymous namespace, nothing outside this file can touch them. They also pull in a long tail of includes, such as QAbstractItemView, QComboBox, QIconEngine, QLabel, QMessageBox, QPainter, QStyleOption, algorithm and span, that the window itself does not need.

I plan to give each class its own header and source: message_box, difficulty_box and program_icon_engine. The window file then includes only those headers. For MessageBox the move should keep behaviour identical. The LayoutRequest guard still falls through to QDialog::event once fitted_ is set, with its NOLINT comment, and fit() still runs after QMessageBox::event handles Show. The margins lambda inside place() becomes a free function, frameMargins, in the new file's anonymous namespace, and kTitleBarButtons becomes a namespace-scope constant. Both are cosmetic changes. The edge cases stay covered as before: a line wider than the screen re-enables wrapping, there is a no-op when there is no parent or no valid screen area, and an unframed box is placed using the parent's margins. The icon engine's fallback to sides.back() and its Disabled path need to be carried over unchanged too. I still have to check that pictures.h is really no longer needed here once the engine leaves, and that nothing else in the window file used std::max.

The second part of the problem is the drivers. The exit driver, the timing test and the screenshot tool each call findChild with QStringLiteral names like "Timer1", "StatBTN", "ExitBTN" and "Combo1". A typo or rename yields nullptr at run time and nothing at compile time. I could wrap findChild in a checked helper, but that keeps the string coupling. A plain Controls struct returned by Form1::controls() is simpler and fully typed. It holds StatBTN, Combo1, ExitBTN, Timer1, Istruzioni and BugReport, copied straight from the members. The field names match the existing member names, so readers familiar with the form recognise them. It is a const accessor returning raw non-owning pointers, which is fine because the window owns the widgets and outlives the callers.

While touching the drivers, I also see that the test main calls installQtItalian directly while the tools set up nothing. Routing all of them through one setUpApplication helper in an application header makes the tools run under the same start-up as the program. The exact contents of that helper still need settling, probably the Italian translation installation plus whatever the real main does, perhaps setting the window icon from the engine.

Other callers of findChild on these names may exist elsewhere in the tests. I should search for them and move them to controls() as well, so the strings can be dropped as a lookup mechanism.

For tests, I want one that fetches controls() and asserts every pointer is non-null and is the expected child. A MessageBox test should show a box with one long line and check that the label is not wrapped and the width is at least the title's advance plus the button allowance. An icon engine test should request a size between two drawn sides and check that the smaller covering drawing is used, scaled to the requested size. The existing driver runs should keep passing unchanged.